The test conversion helper decides whether MsgTNEF succeeded by checking that the status is non-negative. This spreads HRESULT-style sign knowledge through the tests. Success should be judged by the project's shared status rule, so the test helpers stay consistent with the rest of the code.

ConvertPath calls MsgTNEF, stores the status, copies the returned path out of a buffer that was pre-filled with 'x', and reads and parses the TNEF file only when `result.status >= 0` and the path is non-empty. Other tests do the same raw sign check, for example the damaged-compound-file test and the property ReadWhole loop. I want each of them to ask one place, the predicate in platform/status.h. That way the meaning of "succeeded" is not written out by hand at every call site. Writing a local helper in the test support code would only make a second copy of the rule.

So I include platform/status.h and replace the comparison with `platform::Succeeded(result.status)`. The non-empty-path guard stays as it is. This should not change behaviour, as long as Succeeded matches the non-negative convention, and I still need to confirm that in the header. The existing conversion tests, which branch on success versus failure and check the error and path, should keep passing unchanged.